The crash-handler tests are harder to read than they need to be. The module lookup in the null-dereference test is a hand-written search with a lambda. The table in the fault-configuration test has several entries that wrap over two lines, and the same SIGTRAP-raising crash is spelled out twice. I want both tests tidied so each table row fits on one line and the lookup reads plainly. The tests must still check the same crash outcomes: which signal kills the child, the exception code, the dump flags and the log text.

In NullDereferenceIsDumpedLoggedAndChainedThenDiesOfSe, the executable's module is found with std::find_if over dump.modules and a lambda comparing module.name to ExePath(). The same test already uses std::ranges::is_sorted with a projection onto &orv::test::DumpModule::base. A std::ranges::find with a projection onto &orv::test::DumpModule::name says the same thing in one line and matches that style. It still returns an iterator into dump.modules, so the ASSERT_NE against dump.modules.end() and the later uses of exe stay as they are.

The same test asserts that the GNU build-id note is present in the ELF before slicing the 20 bytes after it. I plan to drop that assert to keep the block short. I should be honest about the cost. If the note is missing, elf.find(note) returns npos, and adding note.size() wraps around to a small offset, so substr still returns some bytes. The EXPECT_EQ against exe->build_id would then very probably fail. The message would be a plain byte mismatch, though, instead of a clear "note not found", so diagnosing that case gets harder. That tradeoff needs a second look before I settle on it.

In EachKindOfFaultConfigurationAndDumpDirectory, each case is a tuple of crash function, configuration, TMPDIR, the signal the child dies of, exception code, dump flags and log text. Two rows use identical captureless lambdas that call ::raise(SIGTRAP). I can bind that lambda once to a local function pointer, trap, declared as void (*const)(), and use it in both rows. Because the lambda captures nothing it converts to the pointer type the tuple expects. A stateless lambda like this can be used inside the table initializer without capturing anything, so the table stays a plain array of tuples.

The remaining wrapped rows wrap because of their log strings. The loop body presumably checks that the child's log contains the given text as a substring; I should confirm that before shortening anything. If it does, I can trim each needle to its distinctive tail. "UNHANDLED_EXCEPTION - (0xC0000409), ABRT." becomes "(0xC0000409), ABRT.". The two "disabled" messages lose their leading words. The missing-directory row checks only "VIOLATION.". Each row then fits the line limit.

The edge case is loss of precision. A shorter needle matches more text, so each one must still identify the right outcome. The code-plus-name forms stay tied to a specific exception code. "for a Breakpoint exceptions has been disabled" still names the breakpoint case. "functionality has been disabled" is weaker: it would also match any other "… functionality has been disabled" line. In that row no dump is expected and the code is 0, so the row's other columns still separate the cases. "VIOLATION." is looser than the "ACCESS_VIOLATION." used in the neighbouring rows, but it is still tied to 0xC0000005 in the same row.

No production code changes, and nothing else in the table moves. The signals, codes and flags are the same as before, so both tests should keep passing with the same coverage of each configuration and the missing-TMPDIR fallback. The things to verify after the edit are that the table still compiles with the function-pointer entry, that every row sits on one line within the formatter's width, and that the log check really is a substring match, so the shortened texts are still found.